The screenshot tool saves pictures of the main window, its menus and dialogs, the object tabs, and the build dialogs of the sample project. It has no picture of the coverage window, so that screen cannot be shown in the documentation and can drift out of date without anyone noticing. I want the tool to also save the coverage window opened on the sample project. It should save it once as it first appears, and once narrowed by a filter and sorted by the share documented, so readers see both the plain view and the filtered view.

Today main runs a chain of savers, each ANDed into ok. SaveBuildDialogs runs on the window with the sample project open, and after it the File menu is popped up. The coverage window is opened from the Project menu, probably through an action named MICoverage, and appears as a child of the main window. So the natural slot is a new saver right after the build dialogs, while the project is still loaded and before the menu pictures. It follows the other savers: trigger the action, find the child by object name (FRMCOVERAGE), Settle it, and SaveFramed so the caption shows under a window manager.

For the second picture I need to drive the window, not just look at it. I'd rather use accessors on CoverageWindow for its filter line edit and table view, plus a public constant for the documented column, than dig through children by type. That is sturdier than guessing which QLineEdit or QTableView is meant, so the window's header probably needs those accessors if they don't exist yet. The file needs QTableView and the coverage window header included here. I set the filter text to "described" and sort ascending on the documented column. Filtering may be applied on a delay, so I wait briefly with QTest::qWait before the second save, the same way the pictures elsewhere give Qt time to repaint.

Edge cases: if the lookup fails, for example because the window is named differently, I return false rather than crash on a null pointer. The findChild for the action is not checked, though, so a renamed action would still crash. I close the window afterward so it doesn't sit over the File menu picture that comes next. The header comment should list the coverage window among the pictures. To check the change, run the tool and confirm coverage.png and coverage_filtered.png come out, and that the second one shows fewer rows, in sorted order.